Reading a dictionary's title breaks when the title fills the whole 25-byte title field, so there is no NUL, CR or LF after it. Such a title should be read back whole and trimmed like any other, not fail.

Today TMain::ReadTitle reads TitleLength bytes into a string. It then resizes the string to the smallest of find('\0'), find('\r') and find('\n'). When the field is completely filled, all three return npos. The code then calls resize(npos), which asks for an impossible length and throws, probably std::length_error. Only EStreamError is caught, so the error escapes instead of giving a title. The cut must only happen when a terminator is actually found. I'll use one find_first_of over the three characters and resize only if the result is not npos. The search set has to be built as a string of explicit length 3: from a plain literal, the embedded '\0' would end it at once and leave an empty set. After that the title goes through Trim as before.

A test in this file should write a dictionary whose title is exactly 25 characters, "Twenty-five letters long!". The file is 200 bytes, well over the 113-byte minimum. The test checks that ReadTitle returns true and that Title equals the full text. The existing short-title and short-file cases pin down the other paths.